When a transformation runs between coordinate reference systems, the output coordinates still come out in the frame or point file's own system. The coordinates file should give the new CRS's coordinates for carried and common points. Their covariance should follow that CRS's horizontal and vertical axes at each point, in metres squared. Without this the written results do not match the system the user asked for.

Today TOutputCoordinates takes only the active point file and the estimation model. Carried and Common either convert a Cartesian position into a resolved target frame through Convert or pass it through unchanged. There is nothing that knows about a CRS run, so its output stays in frame coordinates. I want to hand the class an optional pointer to the run, defaulted to null so existing callers keep their behaviour. When it is set, every Carried and Common overload goes to one private helper instead of the target logic. For Common I still require the active point to have a position; that is my choice, since the CRS path never calls CommonTarget. The helper gets the coordinates from the run's Written method. When a covariance is supplied, it rotates it with AlongAxes at that position using the horizontal axes (east, north, up, or a projection's grid axes). It returns false if either step fails.

The writer needs its own CRS switch with wider fields for the coordinates. The caller that builds this object probably has to pass the run too, so that needs a look. Tests should pin down three things: the written coordinates match Written for a geographic and a projected target, the rotated covariance is in metres squared, and a failed conversion reports false.